In the main window, window-level keys such as F1–F12, T, PageUp and PageDown currently do nothing while a text field has focus. For example, in CW mode PageDown should step the keying speed down (to "16 WPM" from the default) even with the focus in the callsign field. These keys need to work from whatever widget has focus.

Right now `MainWindow::eventFilter` only calls `kepernyo_szinezes` on every key press of any widget in this window. The window-level key handling never runs, so PageDown with the focus in `kapott_hivojel_text` stays with the line edit and the speed never changes. I'll translate the Qt key into a small window-key enum: F1 through F12 by offset, plus T, PageUp and PageDown, with everything else mapped to Other. Then I hand it to a `Form_KeyDown` routine and consume the event when that routine reports it handled the key.

The filter sees the same press several times as the event propagates. So I act only when the watched object is the focus widget, or the window itself if nothing has focus. That way each key is handled once, before the widget gets it. The stub file needs no-op `funkcio_billentyu` and `adas_kapcsolo`, probably so the test build still links. I still need to check whether dropping the per-key `kepernyo_szinezes` call moves that behaviour anywhere else. The test sets `mod_combo` to 2 (CW), focuses the call field, sends PageDown, and expects `wpm_combo` to read "16 WPM".